When a run's output is staged and only completed later, the target file or sheet may have been emptied in the meantime. The completion then adds this run's rows with no title row, because the run wrote a title only when the file needed one at that moment. The staged output should remember the title row's cells whenever the format asks for a title, so that a completion into an emptied file writes it first.

Today `fileOutput` gives the staging area only a `NewPart` made of the sheet name, where this run's rows begin and the title size. For a workbook that is `bookPart`, built as a const before the mail loop. For a CSV it is `{"", csv.writtenFrom(), csv.titleBytes()}`. The title cells are built inside the per-mail writing code, and only when `bytNeedHeader == 1` and `bytCsv_tout == 1`. Once the run ends, nothing records what the title was. A later completion that finds its target empty has nothing to put above the rows.

I will keep a local `titleRow` vector in `fileOutput` and point `sink.titleRow` at it before the try block, so it outlives the whole write. The writing code fills it from the first mail written whenever `bytCsv_tout == 1`, even if the file needed no title. `NewPart` gets a fourth member for these cells. Because the cells are only known once mails are written, `bookPart` can no longer be const. I assign `titleRow` to it just before `markWritten`, and the CSV branch passes the vector inline. If no mail is written, the vector stays empty; in the CSV branch `markWritten` is not called at all then. Every other aggregate `NewPart` gets the extra `{}`, including the staging tests and `partsOfText`. The pending-outputs store has to save the cells, probably in a TITLE_ROW column with length-prefixed cells so commas and line ends survive. Tests should pin down that this encoding round-trips such cells, and that a completion into an emptied target writes the title before the rows.